Two places hold the same code for writing a code point in UTF-8's byte pattern. One is a private helper in the text utilities file. The other is a copy in the collation key code, which needs surrogates to pass through unrefused so its keys compare byte by byte as the values do. Keeping two copies invites drift. There should be one shared, documented routine in the text utilities that other code can call, with the collation code using it and its copy gone. Output must not change.

Today AppendUtf8 sits inside the anonymous namespace of the text utilities file, so only that file can reach it. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one, two, three or four bytes. It never checks for surrogates and never checks for values above 0x10FFFF. The collation code has AppendOrdered, which has the same branches and the same bit arithmetic, only with the arguments in the other order. Its comment says the encoding keeps byte order equal to value order, surrogates included, and AppendCodeUnitKey relies on that.

I am moving AppendUtf8 out of the anonymous namespace, unchanged, to just after its closing brace. This gives it external linkage, and I am declaring it in the header. The declaration goes next to IsValidUtf8, and its doc comment carries the guarantee from AppendOrdered: any value up to 0x10FFFF, surrogates not refused, bytes comparing as unsigned the way the values compare. In the collation file I am deleting AppendOrdered and calling texts::AppendUtf8(key, value) in its place. I considered keeping AppendOrdered as a one-line forwarder, but that would just leave a second name for the same thing. I also considered making the shared function refuse surrogates, but that would break the collation keys. The header has to record that surrogates pass through, so no one "fixes" that later. The function has external linkage now, so I still need to check that no other translation unit defines its own AppendUtf8 with the same signature.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A lone surrogate such as 0xD800 should come out as three bytes. Comparing the encodings of ascending values as unsigned bytes should keep the same order. The existing collation key tests should pass with no changes.